Raw pointer members across the scripting and viewer code do not say whether they own what they point at. A reader cannot tell which ones must outlive the object and which it frees. Each non-owning pointer should state what it borrows, so ownership reads at a glance.

In this class, m_names points at a table of method names, and m_squirrel points at the Squirrel VM whose handle m_squirrelHandle names. Neither is freed here. The nScriptObject entries in m_cached are handled by DeleteCached instead. Elsewhere, owning pointers are becoming nAutoPtr or nSharedPtr: the monitor server's debugger, event handler and VM, and nScriptUnit's instance and owner reference, whose manual AddRef/Release of the VM goes away. Once that happens, the raw pointers that remain are non-owning by convention, except for owned ones such as the m_cached entries. What each one borrows, and why that borrow stays valid, should be written where the member is declared.

I am using short trailing "borrowed:" notes rather than a wrapper type. A comment keeps the layout and behaviour the same and matches the notes going onto the other files' members. For m_names, the caller's table is presumably static. For m_squirrel, the unit holds the VM. These notes are comments only, so there is no behaviour for a test to pin down here.